Importing a session archive reads the whole archive twice, once to test it and once to unpack it, which is slow for large archives. It also calls a run that fails for lack of memory or disk space a damaged archive. The archive should be read once, and the message should blame the archive only when the archive is at fault.

Today CheckArchive runs unzip with -tq over the whole archive before Unpack runs it again with -q into a staging folder. RunUnzip turns any nonzero exit into Refused, so a full disk or lack of memory gets the "damaged or protected" text. I am dropping the test run, because unzip already checks each entry's CRC while writing into staging. A Refused unpack will then carry the damaged-archive message. Exit codes 4 to 8 and 50 become a new Failed result, and Fail maps it to UNPACK_FAILED, just as it does for Stuck.

This test builds a fake unzip script. When stuckWhileUnpacking is set, it hands -Z1 and -tq calls to the real tool, writes a partial file and then hangs. With no -tq call left, only the -Z1 listing needs to reach the real tool, so the case pattern and its comment shrink to match. The test should still show that a stuck unpacking step, after a real listing, leaves a half-unpacked file and is reported as an unpack failure. Other tests that expected a -tq call probably need a look too.